MarkStale's call sites pass bare booleans such as true, or true, true, to mean "refresh now" and "refresh now, forced". Readers cannot tell what these positional flags mean without opening the declaration. The calls should say their intent plainly so mistakes are easy to spot.

Today MarkStale(int flags, bool refreshNow, bool forced) ORs the flags into staleFlags_. When refreshNow is true it calls RefreshStale(forced). Callers write things like MarkStale(rpAll, true) or, in FormCreate, MarkStale(rpAll, true, true), and the test passes c.forced as a third argument. The pair of bools also allows a meaningless combination: forced without refreshNow, which is silently ignored. I'm replacing both bools with one scoped enum that has three values: Later, Now and NowForced. MarkStale refreshes unless the value is Later, and forces the refresh only for NowForced. This rules out the meaningless combination and makes every call self-describing. I prefer it to a separate MarkStaleNow helper because one entry point keeps the three cases side by side.

Every caller has to move over. That means the transaction and recurring handlers, the category code, the calendar clicks, FormCreate, the benchmark and the tests. In this file that is ShowTransaction and the finish lambda in DeleteTransactions, both of which become Now. The declaration in the header needs updating too. Behaviour must stay identical, so the existing refresh test is the check. It should map c.forced to NowForced versus Now and use Later where it passed false, and it should keep asserting the same stale flags.